Today each notification port gets its records on its own socket. When one event fans out to many ports in a session, the process is woken once per port. We want a session to be able to open a single record channel to the host, on which all of its ports' records arrive in order, with one fan-out batched into one frame. This cuts wakeups and per-port overhead for clients holding many notification ports.

On the host side, a connection's channel object handles the hello for roles such as Port and Control. After serve() sends a message's replies, nothing else happens. The port writer now knows how to route records onto a channel fd through setChannel, clearChannel and deliverOnChannel. So this file needs a Records role that binds a connection to its session's PortWriter. The hello carries only the session token, checked with findSession against the peer's pid. Anything trailing after the token, a missing fd, an unknown session or a missing writer rejects the hello.

The ordering matters. The client's first read on the channel has to be the hello's reply. If I called setChannel while handling the hello, a record frame could reach the socket before the reply, and the reader would misparse it. So handling the hello only stores the writer. A separate afterReplies hook runs in serve() once the replies have been written, and that hook attaches the channel. A flag makes sure this happens only once, because afterReplies runs after every message.

Teardown happens in onEnd, which calls clearChannel(mFd). clearChannel does nothing if the writer's channel has since moved to another fd, so a stale connection can't detach a newer one. Tests should check three things. The hello reply always comes before any record frame. A bad or foreign token gets no channel. Closing the channel makes records stop using its fd. Whether the client then falls back to the ports' own sockets still needs a look on the client side.